When an attribute's link is retargeted by anything other than the attribute's own resolve call, the bookkeeping goes wrong. Examples are assigning another link into it, or resolving it without passing the attribute. The target's list of dependents stays stale, and an assignment can close a ring of links that resolve would refuse. Registration with the target should always match wherever the attribute's link points, and rings should be refused however the link changes. A free-standing copy of a link should never touch anyone's registration.

Today `VLink::resolve` uses the `linking_attribute` argument for two things. It checks whether the found target leads back to that attribute through `leads_to`. It also calls `Internal::sync_link_registration` when `linking_attribute->link() == this`. A call with no attribute skips both, even when the link belongs to an attribute, so the found target is taken without a ring check and the old target keeps the dependent. `VLink::operator=` copies the whole impl, target pointer included. It never re-registers and never checks for a ring, because it has no attribute to ask.

The simplest fix is to let the link remember its owner. `VAttribute::Impl` sets it when it installs a link, and `Internal::set_link_owner` is the hook for that. Passing the attribute into every path does not work, because assignment has nowhere to receive it. The copy constructor clears the owner, so copies belong to nobody. Assignment keeps the owner of the left-hand side rather than copying the other side's. If the copied target leads back to the owner, I drop the target to nullptr, since the earlier target is already overwritten. Then I sync the owner's registration. In `resolve`, the owner takes precedence over `linking_attribute` for the ring check, and syncing happens only for an owned link. Every place that installs a link on an attribute needs the owner set: the copy constructor, copy assignment and `create_link`, which all probably still need a look.

Ring checks now run on every assignment into an owned link with a target, so `leads_to` gets a fast path. It walks a plain chain of style attributes or link targets for up to 64 steps without allocating, and falls back to the visited-list walk on a branch or a longer chain. Tests should pin down several things: an owned link resolved with no attribute registers its owner, assigning into an owned link moves the registration, an assignment that would close a ring leaves no target, and resolving a copied link leaves everyone's dependents unchanged.